When ZELMO runs in the background, nothing on the desktop tells the user about an incoming call or message. It has no tray icon, and the talk key only works while a ZELMO window has focus. Users want desktop notifications, a tray icon with a menu, and a talk key that works in every window, so they don't miss anything while working in another program.

Program already owns the pieces that make up the application: the MainWindowController, the message windows, and the call and directory services. Nothing among them speaks to the desktop. I don't want to spread notification and tray code across frmMain and the controller. Instead I'll give Program one more owned object, a DesktopIntegration. It is forward-declared in the header, held as a raw pointer that starts as nullptr, and reached through a desktop() accessor in the same way mainController() is reached. Program creates it last in the constructor, after connectMessages, because it needs the controller and the message service. It can only start() once loadSatelliteWindows has run. In shutdown() it has to stop before the directory closes connections, so no notification fires for a half-closed session.

frmOptions gets an optional DesktopIntegration pointer in its Services. When that pointer is set, the General tab shows a desktop group that loads with the other controls. The Program code that builds the options dialog still needs checking to make sure it passes desktop() along. The tests should run notifications against a fake service on a private bus while another window has focus. They should check that notifications appear and close, and that the tray menu works.